The scan examination and the HDR metadata probe each carry their own copy of the same two routines: a loop that decodes only the video stream's pictures (muting the other streams, then restoring them) and a "back to the first packet" seek. The copies have already drifted apart in comments and small details, and any fix to one has to be remembered in the other. I want a single shared implementation used by both, so that sampling for interlace detection behaves exactly as it does today: same frames counted, same limits, stream settings restored, input rewound afterwards.

Today `sampleFrames` saves each stream's `discard` setting, sets every stream except `videoIndex` to `AVDISCARD_ALL`, and reads up to `kMaxPackets` packets. Video packets go to the decoder, and at end of input it sends a null packet to flush. Frames are received until `s.frames` reaches `wanted`, and for each one it counts the interlaced and top-first flags and feeds the `Detector`. It then restores `discard`. A file-local `rewind` follows: byte seek to 0 for formats flagged `AVFMT_TS_DISCONT` and not `AVFMT_NO_BYTE_SEEK`, otherwise a time seek to `start_time` or 0. The HDR probe's `fromFirstPicture` has a near-identical loop that stops after the first picture, plus its own `rewind`.

My plan is to move the loop into the shared decoder code next to `openDecoder`, as a function that takes the format context, stream index, decoder and packet budget, plus a callback that gets each decoded frame and returns whether it wants more. The seek moves there too. A callback fits both users: one counts up to a target, the other stops after one frame. The alternative is a helper that returns a batch of frames. That would force buffering, and it would not let the HDR probe stop early without knowing the count in advance.

Here `sampleFrames` keeps the counting and detector feeding in the callback and returns `s.frames < wanted` after counting. One subtle difference: the old outer loop tested `s.frames < wanted` before reading anything, while the helper starts with "more" set true. So if `wanted` were 0, the new code would still count one frame. The callers pass `kFlagSampleFrames` or `kFilmSampleFrames`, which are probably positive, so the result should not change, but I should check those constants. The EAGAIN skip, the end-of-stream flush, the `maxPackets` cap and the restoration of `discard` all carry over. `detector.finish(s)` stays after the call. `examineScan` switches to the shared rewind. The header needs `<functional>` and declarations with comments. The HDR file drops its own copy and still rewinds after probing.

A test should pin down that on a known interlaced and a known progressive clip, `frames`, `flaggedInterlaced` and `flaggedTopFirst` come out the same as before. It should also check that every stream's `discard` is back to its prior value after sampling, and that the next read after the rewind yields the first packet, for both a transport or program stream and an ordinary container. A clip shorter than the sample size should exercise the flush path and still deliver the decoder's held frames.